The dark band across the bottom of the show is slow to draw with one sample per pixel, which is the cheap setting that runs on the software device. There, every band pixel samples the grey ramp picture, and that is costly. The cheap setting should draw the band faster while producing exactly the same picture as before. The full four-sample path should behave as it does now. A test should show that the cheap and full drawings of the band match frame for frame, so the faster path cannot drift from what the sampled ramp gives.

Today `Black::SetUp` always builds the band with "show/BlackBand.frag", and `Render` binds the ramp texture and a sampler for each draw. On the software device, which is what one sample per pixel means, texture sampling costs a lot per pixel. But the ramp only varies by row, and its rows are a fixed set of values. So when `SampleCount()` is 1, I decode the GreyRamp resource with QImage and read the red of column 0 in each row, scaled to 0..1. I store those in a 128-float constant block and switch to a rows-reading shader, "show/BlackBandRows.frag". `Render` then binds that constant buffer in place of the texture and sampler. If the picture's height is not 128, or its width is under 1, I return nullopt and keep the sampled path, so an unexpected picture degrades to the old behaviour and is never misread. Keeping the texture path for four samples avoids touching the hardware case, where sampling is cheap. The rows shader probably needs to reproduce the sampler's row lookup exactly. That still needs checking against the sampler state.

For the tests, the existing sine-wave test already builds a cheap and a full show by juggling `PELLORA_SOFTWARE_SAMPLES` around constructors. I'm pulling that into a small `CheapAndFull` helper. It sets the variable to "1" before the cheap show and "4" before the full one, through a static function used in the member initialisers. It also leaves "4" in place, which is the tests' default. Both shows are captured at the same t.

The new DarkBand test uses that helper without sine waves. It asserts the cheap game really has one sample, so we know the rows path was taken if the ramp picture is 128 rows high. It then requires the two frames to be exactly equal, and checks the bottom-centre red is below half grey, so an empty band can't pass.